The itinerary sheet model still exposes its behaviour through event-handler names carried over from the form: Pt_Change, Pt_LostFocus, cmdnext_Click, cmdpau_Click, Option1_Click and Option2_Click. Helpers such as ParseFareAmount and FoldFullWidthDigits also use a capitalisation that differs from the rest of the code. Callers and tests have to know which button or event a method once served to understand what it does. The model's public operations should be named for what they do, such as leaving a field or stepping to the next or previous passenger, with no change in behaviour.

Today the model mixes two vocabularies. store() calls Pt_Change after every stored change. That rule upper-cases the field, folds full-width colons, folds full-width digits for the check code, and mirrors the trimmed record code between RecordCode and RecordCodeMirror. Pt_LostFocus reformats fare fields to two decimals with the fare prefix, does nothing when m_intlFlag is nonzero or the field is not a fare field, and recomputes the total unless the field left is Total. cmdnext_Click and cmdpau_Click step through the passenger list. The header also keeps Option1_Click and Option2_Click as inline wrappers around setIntlFlag. Those names describe form controls, not the model.

I'll rename Pt_Change to applyChangeRule (it stays private), Pt_LostFocus to leaveField, cmdnext_Click to showNextPassenger and cmdpau_Click to showPreviousPassenger. I'll drop the two Option wrappers, since setIntlFlag(0) and setIntlFlag(1) already say what they mean. I'll also call the helpers by their lower-camel names, parseFareAmount and foldFullWidthDigits, which probably means renaming their declarations in the text-rules code. That still needs a look. I won't keep the old names as aliases, because that would leave two names for each operation.

The window is where button-style names belong. MainPrint still needs Option1_Click, Option2_Click, cmdnext_Click and cmdpau_Click as its own slots that forward to the model, and Form_Load should call its own Option1_Click instead of the sheet's. The bodies stay the same: the guards in showNextPassenger, including the 16-bit index bound, and the early return in showPreviousPassenger when there is no list or the index is out of range. The header comment for the passenger buttons should name them previous and next, and it should say that stepping does nothing at either end or without a list.

The tests only need the new names, with the same expectations. International mode leaves fares alone. Leaving non-fare fields changes nothing. Stepping past the end or before the start is refused. With 40000 rows, stepping from 32766 reaches 32767. If those still pass, the rename is behaviour-neutral.